Converting logs can overwrite files that must survive: an output may land on one of the run's inputs, or on a file another task of the same run has just written. The desktop window and the command line should refuse both cases in the same way.

Today the main window and the conversion thread each carry a private copy of `sameFile`. It stats both paths and compares `st_dev` and `st_ino`, and it returns false when either stat fails. That means a target that does not exist yet never matches anything. Each caller checks only the pair it is looking at, so none of them can know what other workers in the same run have written or are about to write. When tasks run in parallel, two of them can pick the same final name, and the later one silently replaces the earlier. I am taking the identity check out of both files and putting it in one shared place that holds the run's inputs and every output claimed so far. Each writer then asks that shared place before it names a file.

In this file, that means dropping the local helper and the `sys/stat.h` include and pulling in the shared header. Wherever the window currently calls `sameFile`, it probably needs to route through the shared list instead; I still need to check that. The cases to get right are the same file reached by a different spelling, a symlink or a hard link; targets that do not exist yet; and two workers claiming the same name at the same moment. A test should show that an output resolving to an input through a link is refused. It should also show that two tasks producing the same name leave the first file intact.